The platform layer for files (atomic replacement of files, temporary files, cleaning up orphaned temporaries, the file lock, the executable's path) only builds and runs on Linux. The browser build compiles with Emscripten, and there this code fails. It relies on renameat2, O_TMPFILE, faccessat with AT_EACCESS, flock, kill and /proc/self/exe, and none of these exist in the browser or work there. We want the same file operations to build and behave sensibly in a web page, so the game can save and load there. The native Linux behaviour must stay exactly as it is.

Today the file layer assumes a full Linux process. MoveNoReplace tries renameat2 with RENAME_NOREPLACE first, then falls back to link and unlink. Temporary files are made unnamed with O_TMPFILE where possible. Their names, and the names of the named fallbacks, carry getpid(). RemoveOrphans deletes temporaries whose writer kill(pid, 0) reports as gone with ESRCH. Replacement checks write rights with faccessat(..., AT_EACCESS). FileLock::Acquire loops on flock until a deadline, sleeping in between, and GetExePath reads /proc/self/exe. The file also quietly depends on _GNU_SOURCE to see renameat2, O_TMPFILE and FNM_CASEFOLD. g++ defines that macro on its own, but Emscripten's C library does not, so I define it at the top before any include.

The harder problem is process identity. In the browser every page reports the same pid, and nothing else shares its file system. With getpid() as the tag, a temporary left behind by a page that closed mid-write looks like our own file, and RemoveOrphans skips it forever. So for Emscripten I give each page load a number of its own. I draw it once from emscripten_random, scale it into a positive long starting at 1, and keep it in a static. I put this behind a small ProcessNumber and ProcessAlive pair. The native versions wrap getpid and the kill/ESRCH test, so Linux behaviour is unchanged. In the browser, ProcessAlive is true only for our own number, which is fine because no other page writes to this file system concurrently. Because the number is now a long, the snprintf suffix in the named-temporary loop changes to %ld, and the hidden-name prefix uses the same function.

I could have stubbed each call site separately. I prefer guarding the few system calls with __EMSCRIPTEN__ and keeping the surrounding logic shared, so the fallback paths already in the code do the work. renameat2 is compiled out and MoveNoReplace goes straight to its link-or-rename fallback. Hard links probably fail there, so the checked path has to hold up on its own. The O_TMPFILE open is compiled out, leaving fd at -1 so the named-temporary path runs. MayWrite uses plain access in the browser, since there is only one user and effective and real rights coincide.

FileLock needs the most care. In the browser there is no flock and no other process, so Acquire just opens the file read-only and reports Locked, or Failed if the open fails. timeoutMs goes unused. Release skips flock but still closes the descriptor. SleepMilliseconds is only used by the native wait loop, so I guard it out to avoid an unused-function warning. GetExePath returns false in the browser, because the page's program is not a file; callers must already handle false.

Several edge cases matter. The random number must never be zero or negative, because RemoveOrphans skips pid <= 0; the 1 + scaled range covers that. Two page loads could draw the same number, but that is vanishingly unlikely and would only delay cleanup. Other files also need Emscripten changes: the SDL event wrapper, the quit-signal stubs and a narrowing fix in the video modes. Those go alongside this file.

For tests, on native Linux the existing behaviour should be pinned: orphan removal by dead pid, no-replace moves, and lock timeouts returning Busy. Under Emscripten, a test should show that a temporary whose name carries a different number gets removed, that our own is kept, that a replacement writes through the named path, and that the lock acquires at once.